The start-up benchmark reports time to splash, time to the main window, and the PSS of the client's process tree once the radio page has loaded. It says nothing about how much CPU the client burns afterwards while it just sits there. An idle client that keeps a core busy with timers, polling or repaints is as much a problem as slow start-up, and right now nothing catches it. Add an idle-CPU figure for the whole process tree, measured after the page loads, to each run's line and to the median table. The idle window should be adjustable from the command line, with a sensible default.

Today `measureOnce` forks and execs the client against the local server. It records when the splash and then the main window appear on the X display, and waits for `pageLoaded`. After that it sleeps two seconds, samples `processTreePssKiB(child)`, then sends SIGTERM and reaps the child. The figures come back in a `Run`, which `main` collects into vectors, prints per run, and reduces to medians in a small markdown table. The natural point to measure idle cost is right after the PSS sample, while the client is still up with the page loaded and nobody is touching it.

For CPU I want cumulative user plus system time for every process in the tree, taken at the start and end of a wall-clock window. Per-process numbers are not enough, because the client probably spawns helper processes and the cost that matters is the whole tree, as with PSS. So the helper header that covers PSS becomes a more general process-tree header, `process_tree.h` in place of `process_memory.h`. It gains a way to snapshot tree CPU ticks and to compute the ticks spent between two snapshots.

The difference has to be taken with care. A process can exit or appear during the window, so simply subtracting two tree totals could undercount, or even go negative. That is why I want `cpuTicksBetween` to take two snapshots rather than two numbers. It can match processes and count only what each one spent. How it handles pids that appear or vanish still needs a look when I write it in that header.

Ticks become seconds through `sysconf(_SC_CLK_TCK)`. Dividing by the window length and multiplying by 100 gives percent of one core, and the table label says so explicitly. A multi-process tree can exceed 100 %, which is fine and honest.

The window length is the second positional argument, after the run count, with a default of 60 seconds. It is clamped with `std::max(1, …)` the same way `runs` is. That avoids a division by zero and also covers the case where `atoi` returns 0 for junk input. Sixty seconds makes each run much longer, but short windows give noisy percentages at clock-tick resolution, which is worth it. Anyone who wants a quick check can pass a smaller number. The header comment describes the new usage and the new figure. `Run` gains an `idleCpuPercent` field, and `main` keeps a fourth vector for the median. The per-run line and the table both get the new figure, printed to two decimals because idle values are expected to be small.

As a check, I should confirm that the tick delta is zero, or close to it, for a tree that is genuinely asleep. I should also confirm that a child spinning a busy loop for the whole window reads near 100 %. Another case worth testing is a child that forks a short-lived helper during the window: the difference must never come out negative. Finally, running with an idle argument of 0 or non-numeric text should fall back to one second, not crash or divide by zero.